The title's background photograph is decoded only after the toolkit has started. That means the first window waits on work that could have been done earlier. The photograph should start decoding as soon as the program starts, before the application object exists, and keep going while the toolkit comes up. The title's first paint should still find exactly the pixels it would have decoded itself. Any photograph that cannot be decoded must come back empty rather than wrong.

Today PictureBook::decodeAhead may only be called once the application object exists, and main calls it after the toolkit has started. It spawns a thread that reads every wanted picture through PictureBook::read, which goes through the toolkit's image readers. Those readers are not loaded before the application object, so that thread cannot simply move earlier. My plan is to move the decoding into its own object that main can build first. Photographs go straight to libjpeg, reading the resource bytes in place (or unpacked, if the resource is compressed). The thread then waits on a promise for toolkitReady before it reads the other pictures with the toolkit. The book takes a pointer to this object and pulls the results on first use.

Moving decodeAhead around would not be enough, because the toolkit's readers are the real constraint. The new JPEG reader has to be trustworthy on its own. It is asked for a size, which is the part bounded to the whole picture, or the whole picture. It must return a null image when the bytes are not a JPEG, are empty, or are smaller than the size requested; it must not return a partly filled image. A test should pin that down: the whole size reads, one pixel wider gives a null image, and GIF bytes and empty bytes give null images. The existing test that compares decoded-ahead pictures with painted ones should now build the decoder first and hand it to the book.